The out-port thread tests spend two separate setups proving things that belong together. One test re-aims a port between two listeners while another thread sends numbered messages. A second test builds a fresh port and listener only to check that deleting the port while sends are in flight is clean. I'd like these as one test, so deletion is exercised on a port that has just been re-aimed many times, and so the suite is lighter without losing any check. After deletion returns, nothing may reach either destination.

Right now there are two tests. EveryDatagramArrivesWholeWhileThePortIsReAimed sends kMessages numbered datagrams and checks that each arrives whole exactly once across the first and second listeners, with no -1. DeletionDuringSendsIsClean then creates its own listener and port. A sender thread waits on a latch of two and pushes 200 messages while the main thread calls prepareToBeDeleted. It checks that every datagram that arrived has a non-negative sequence, and that a send made after deletion lands nowhere. The second test tears down one port and sets up another just to repeat a race the first test's port could run itself.

I'll append the deletion race to the end of the re-aim test and rename the test to say it covers both. The same latch pattern stays, with a second thread named late, and it runs against the port after its final re-aim. Because I don't want to depend on which listener the port ended up aimed at, I'll check datagrams from both first and second: anything that arrives during deletion must still decode with a sequence of at least zero. After prepareToBeDeleted, one more sendThisMessage must leave both listeners empty.

One edge case matters here. The first part of the test has probably already taken all arrivals, so anything that shows up afterward can only come from the deletion phase. takeArrived sends a marker to each listener, so the final emptiness check is an actual round trip and not a timing guess. The standalone deletion test goes away entirely. Its checks are kept in the merged test: whole datagrams during deletion and silence afterward, now checked on both listeners.